Server certificate chain verification still disagrees with web-PKI verifiers in several places, because it relies on GnuTLS's reading of extensions and name constraints. A wildcard entry can slip past an excluded DNS subtree. An IPv6 address is not judged against an IPv4-only permitted subtree the way web-PKI verifiers judge it. Path lengths that GnuTLS cannot represent, negative path lengths and an empty extended key usage are read as no constraint at all instead of being refused. A long dead-end branch presented ahead of the real issuer should not stop a valid chain from being accepted. Verification should accept and refuse what the web PKI does.

Today the verifier reads each presented certificate through GnuTLS into a Node: the imported certificate, its public key, GnuTLS's parsed name constraints, and the raw subject and issuer. Name constraints are checked by `subject_name::permitted_by`, which hands the comparison to GnuTLS. Entries of a kind GnuTLS cannot check pass only when the constraints say nothing of that kind. Basic constraints and extended key usage also come from GnuTLS's accessors. Wherever GnuTLS reads something differently from a web-PKI verifier, our answer differs too.

The differences come from GnuTLS's parsing and its own constraint rules. It reads a basicConstraints value it cannot represent as if there were no basic constraints at all. That covers a pathLenConstraint of 4294967296, one above 255, and a negative one. An extendedKeyUsage with an empty sequence should be malformed, not an absent purpose. On name constraints, GnuTLS's rules for wildcards against excluded subtrees and for an address family that has no permitted subtree of its own differ from what web-PKI verifiers do. Patching around GnuTLS one case at a time would keep us dependent on behaviour we do not control. So I am reading the certificate parts and extensions from DER myself, and doing the name and constraint comparisons in `subject_name` over raw bytes. `check_constraints` reports Permitted, Violated, MalformedName, MalformedConstraint or TooMuchWork. The comparisons are charged against a budget, `kMaxNameComparisons`, next to the existing signature and path-step bounds. Per-certificate problems such as version, unknown critical extensions, malformed extensions, validity and server-auth purpose get computed once when the node is read.

The constraint semantics follow the web PKI, not GnuTLS. A wildcard dNSName whose coverage reaches into an excluded subtree violates it: `*.evil.test` against an exclusion of `www.evil.test` is refused. An address is checked against permitted subtrees of its own family. If only IPv4 subtrees are permitted, an IPv6 address is outside them and refused. A constraint on a kind we do not support, such as email, refuses any certificate carrying a name of that kind. URI constraints are ignored, so a URI entry under one is accepted. A directory-name constraint refuses every certificate, since the subject is always a directory name.

Path building needs a look too. The test builds a dead end of six CAs under `other_root`, plus a decoy that shares "Shared Issuer" with the real issuer and is presented first. The leaf's issuer name therefore matches both. Following the decoy leads seven deep to a CA that is no anchor. The search has to treat that branch as one failed candidate and go on to `real_issuer`, not end verification because the branch ran too deep. The candidate budgets still have to hold while it does this.

Other parts must follow. Node now carries the DER, parsed parts, extensions, version, validity times and a flaw. The signer key pairs the GnuTLS public key with the parsed key algorithm. `is_valid_for` and `names_of_kind` take the subjectAltName contents instead of a GnuTLS certificate. Callers of the old signatures probably need updating, and `dns_name_matches` gains a role for constraint matching.

The tests should pin each case to its exact outcome. The wildcard and IPv6 cases are refused with NameConstraintViolated at depth 0, and so is the email case. The URI case is accepted. Path length 4294967296 on a leaf, 256 on an intermediate, a negative one two levels up, and an empty EKU are each refused as MalformedExtension. The dead-end chain is accepted. Helpers like `intermediate`, `with` and `named` already exist, so each case is a few lines.